The test helpers can only answer the "Report Setup" dialog by choosing the "File" destination. Tests that need to send a report to another destination have no helper, so each would have to re-implement the dialog handling. I want a generic way to pick any destination by radio button.

Right now sendReportToFile is a plain function passed to the modal watcher. It checks that the dialog's objectName is "ReportSetupDialog", looks up the QRadioButton named "FileRadioButton", verifies it exists, checks it and accepts the dialog. The radio button name is hard-coded, so covering other destinations means copying that body. The file already has a pattern for this: typeFileName returns a ModalWatcher::DialogAction lambda that captures its argument. I'll follow it by writing a factory that takes the radio button's object name and returns a lambda doing the same steps.

I'll keep sendReportToFile with its existing signature and have it call the factory with "FileRadioButton", so existing callers probably need no changes. The QCOMPARE and QVERIFY calls stay inside the lambda, which returns void, so they can still bail out early. A test that answers the dialog with a non-file destination should confirm the chosen button ends up checked before accept.